Two failures in the program currently go unreported. If NARO_error.txt cannot be opened for writing (for example, a directory already has that name), the program exits with status 1 and prints nothing, so the user cannot tell why. When a structure task such as --calc-charge, --calc-bvsum, --calc-gii or --print-all-sites cannot produce its answer, it writes an error line, but the run still exits 0, which scripts read as success. Both should be visible: a console message for the first, and a non-zero exit status for the second, while the other tasks still run.

In NARO(), stderr is redirected to NARO_error.txt with freopen, and on failure the function just returns 1. Every later message goes to stderr, so after a failed redirect there is nowhere left to report anything, and the user sees only a silent exit. The structure tasks that follow load the CIF and then call NARO_print_unit_cell_charge, NARO_print_bv_sum and NARO_print_GII. Their return values are ignored. For --print-all-sites, a failing NARO_add_P1_to_cif quietly skips the printing. An error line lands in the file, but the exit status stays 0.

For the first case, I print one line to stdout, "Error: Unable to write to NARO_error.txt", and keep returning 1. That is the only stream still usable. For the tasks, I don't want the first failure to abort the run, because the request is that other tasks still produce output. So I keep a task_failed flag, set it whenever a task reports non-zero or P1 expansion fails, and presumably return 1 at the end when it is set. I still need to check where the final return happens. The check_sub, check_subs and print_symops calls stay as they are. The bv tests should also assert that NARO_print_GII returns non-zero when the table is missing.

Tests: create a directory called NARO_error.txt in a scratch dir, run --calc-gii, and expect status 1 with exactly that console line. Then use a CIF with Li and O but no charges, run --calc-charge --print-all-sites, and expect status 1, the error file holding "Error: Unable to calculate total charge", and the site loop still printed. The same CIF with only --print-all-sites should exit 0.